The notice outage tests each build a main-window fixture and then skip with "PostgreSQL is not running (PGHOST unset)" whenever the fixture is invalid. That message is wrong whenever the default database kind is not PostgreSQL. It also hides why the database was missing, and every test file repeats the same check in its own way. The server-restart test folds two different reasons into one skip message. These tests should declare up front which database they need, using the same shared check as the other suites. They should also build against the database headers now under db/.

Today each test in TestNoticeOutage constructs a MainWindowFixture and only then asks f.valid(). If that fails, it skips with a message that names PostgreSQL and PGHOST, even though the fixture runs against MainWindowFixture::defaultKind(), which can be another kind. serverRestartWhileEditing is worse. It skips in one step when the kind is not PostgreSQL or when postgresServer::canRestart() is false, and it reports both cases as "Runs on the test script's PostgreSQL server". Its later invalid-fixture skip then repeats the PGHOST text. The sibling suites (bill window, notice editing, printing and the others) are moving to a shared REQUIRE_DATABASE check in place of their hand-written skips, so this file should use it too.

I'll put REQUIRE_DATABASE(MainWindowFixture::defaultKind()) at the top of noticeInUseElsewhere, numberTaken and controlCharacterRefusedWhereTyped, before the fixture is built. I'll drop the valid() checks after construction, so the check happens before any setup instead of after it. For serverRestartWhileEditing I'm splitting the condition into three steps. It skips first if the default kind is not PostgreSQL. It then requires PostgreSQL. It skips last, with its own message, when there is no test-script server to restart. This order matters: a restart-less environment is a different reason from a missing database, and the require step should probably decide only the second. I'm deliberately not keeping valid() around as a backup. Two checks that could disagree would bring back the confusing messages.

The includes for db_error.h and named_query.h move from app/ to db/. That matches the reorganisation the other test files are following, so the build needs the new paths. No test logic changes beyond the gating. The things to confirm are that each test still runs against a live database of the default kind, and that the restart test skips cleanly, with its own message, when canRestart() is false.